When the active overlay changes, or the overlay it points to leaves the document's list, the map-editing tools that work on an overlay (image paint, erase and colour picking) keep the old one. They need to pick up the current active overlay straight away, so that edits go to the overlay the user selected and never to one that is gone.

Right now SetActiveOverlay in the view only stores the pointer in m_activeOverlay. Nothing tells the frame, so a tool that already holds an overlay keeps working on whatever it was given last. That can be a different overlay than the one just chosen, or one that has been taken off the list. The view talks to its host only through the frame interface, so I'm adding a virtual ActiveOverlayChanged to it. The default does nothing, so frames without overlay tools stay as they are. SetActiveOverlay calls it after storing the pointer.

The map widget overrides it to resync the tool values through m_input. I expect that reaches GiveOverlayTool, which hands the tool the active overlay only if it is still in the document's list and passes null otherwise. Doing the list check in one place is better than having every tool check on its own. The m_input guard is there because SetActiveOverlay may be called before m_input exists, probably from the view's initial update.

A test should set an overlay, then remove it from the list, and check that the tool ends up with null.